Clients of the registry server cannot see a sheet's history: who created or changed it, when, and from where. The server should answer a history request for a given sheet. It should do so only for clients that announce support for it during capability negotiation, and only over framed connections. Older clients should see no change. Auditing edits to sheets depends on this.

Today `negocia()` agrees to framed messages when `Quadros::capacidadeQuadros` is requested, and optionally to compression. In the framed path, `proximaEmQuadros()` takes each ready message, subtracts its size plus 16 from `m_bytesProntos` and runs it through `Enquadramento::analisa`. Nothing there recognises a history request. I'll add a `m_historico` flag. It is set only inside the frames branch of `negocia()`, when the client also asks for `Historico::capacidade`, and then I echo that capability in `aceitas`. That keeps history framed-only and invisible to clients that don't ask for it.

In `proximaEmQuadros()`, before the usual analysis, I decode the message with `Wire::decodifica` and test it with `Historico::lePedido`. If it is a history request and the flag is on, I mark the connection busy and hand it to `entrega` with `Historico::codigoDoPedido`. `Servidor::atende` then routes that code to `atendeHistorico`, which reads through the workshop and replies with the same code. Intercepting here, rather than inside `Enquadramento::analisa`, keeps the existing analysis untouched. The `m_bytesProntos` accounting still happens first, because it sits before my check. A test should pin down three things. A client without the capability never gets the request intercepted. A client with it gets a reply under the history code. Later queued messages resume once `m_ocupada` clears.